When a backup downloads mail by All Mail sequence range, it first lists the IDs of the waiting revisions, then reads those same revisions again, in chunks, to get each item's All Mail UID and sequence number. It also sorts the rows that come back and looks up earlier backed-up files with a list membership query. With large mailboxes this repeated reading and sorting makes preparing each range slow. The range path should read everything it needs in one pass over the database. The rows, their order, which messages are skipped and which stored files are reused should all stay the same.

Today `readSequences` asks `TDWDocRev::mailIdsNeedingRetrievalInSequences` for object IDs sorted by the mail queue order, then passes them to `readRows`. For each chunk of `RowChunk`, `readRows` turns the IDs back into row ids and queries `DocRev` joined to its item with `r.pk IN (SELECT value FROM json_each(?))`. It parses the All Mail key through a `QString` `section`, and at the end stable-sorts the rows by `allMailSeq` descending. So the revisions are found once, read again by a list of their own ids, and then re-sorted. `backedUpFiles` filters with `"doc" IN (json_each)` and `ORDER BY pk`. SQLite probably copies that list into a temporary table and sorts the result.

My plan is to have the `DocRev` side call back once per waiting revision with its row id, item row id, All Mail key and sequence. Those values come from a single query that joins `Doc` and is already ordered by `allMailSeq DESC, t.pk`. I'll add `readRowsInSequences` on top of that callback, so the range path no longer goes through IDs. `readRows` stays for the ID-list callers. The row-building code moves into a shared `addRow`, so both paths apply the same rule: a key without a parsable non-zero UID is skipped. That matches the old `!ok || uid == 0` check. The new `allMailUid` parses the part after the first dash, up to any next dash, as `section(1, 1)` did. It works on the UTF-8 view the statement gives, so no strings are allocated per row. Because the query already returns rows in download order, the range path needs no sort.

In `backedUpFiles` I'll walk `json_each` and look up each item with a CROSS JOIN instead of using `IN`. That drops `ORDER BY pk`, so the rule "newest earlier revision wins" can no longer rely on each later insert overwriting the one before. I have to compare revision row ids explicitly and keep the larger one. An item that appears under several revisions in the array is then read more than once, but it still folds into the same newest entry. Revisions that are themselves being downloaded (those in `docByRevision`) are still excluded, and so are rows with a null file path.

The stored-file lookup also needs sharing. `addStoredFiles` will split `docByRevision` into pieces of `RowChunk` so the JSON array stays bounded on the range path too. An empty map then runs no query at all, as the old `isEmpty()` guard did. Failures there are still tolerated, because those messages are simply downloaded again.

The store identifier is another catch. `readRows` used to record `m_storeIdentifier` under the mutex, and the range path only got it by going through `readRows`. I'll move that into an `openedMailStore` helper used by both readers, so the identifier is still set when the range path bypasses `readRows`. The header needs the new declarations, a `TDWManagedObjectContext` forward declaration and `QUtf8StringView`. This file needs `<iterator>` for `std::next`.

Tests should pin down what the callback gives: each revision with its own item's row, UID text and sequence number. They should check the order, newest sequence first and then revision row id, on both sides of the few-waiting / many-waiting split in the query. Items that briefly share a number should come out by row id. A waiting revision without a UID is still passed on, since the filtering happens in `addRow`, and a superseded revision is not. The existing range cases should also keep matching `mailCountNeedingRetrievalInSequences`.